The skin picture's "can the last frame simply be shifted?" decision is split across two places: the scene's movable flag covers only the skin rectangles, and scrolling then walks every rectangle and overlay line again. One flag should answer it completely, with scroll behaviour unchanged.

Today `Scene::movable` means two things. `MakeScene` sets it when every skin quad lies on the picture, and `DrawOverlayLines` reads it as "the overlay's lines were collected into `scene.lines`". Because the lines are not part of it, `ScrollTo` also calls the static `SkinPicture::InsidePicture(scene)` on both the new and the previous scene, repeating the quad checks and adding the line checks. That static member also shadows the free `::InsidePicture`, which is why the quad calls need the `::` qualifier.

I will split the flag. `linesKept` records that the overlay is on and the quads are inside, so the lines were stored, and `DrawOverlayLines` will test that. `movable` then also requires every kept line to lie on the picture, so `ScrollTo` can rely on it alone. I'll drop the static member and the qualifiers. One edge case matters: the quads are inside but a line is not. Then the lines are still kept and drawn from the list, but the scene is not movable. A test should pin this down: scrolling is refused while drawing still uses the kept lines. With the overlay off, the list is empty and `movable` depends on the quads alone.